On the JSON Lines path of `ordalis-cli recognize --jsonl`, the input reader hands out each batch of lines as a standard string. The pipeline then seems to need Qt byte arrays to parse them. That probably costs an extra copy per batch, which hurts time and peak memory on very large blocks. Batches should come out in the form the pipeline consumes. Memory use and huge single blocks should be measured.

The reader now fills a std::string through Next and keeps the unfinished tail of a line in m_partial, also a std::string. The pipeline's Batch stores that as input. The JSON parsing downstream is probably Qt's, which takes a QByteArray, so each batch is likely converted once more. With one block of a million lines that could briefly double the bytes held. I could wrap the std::string with QByteArray::fromRawData instead. But batches move between jobs, and tying a raw view to a buffer the reader reuses looks fragile. So I am switching Next, m_partial and Batch::input to QByteArray. Output and messages stay std::string for now.

The reader's implementation has to change with it. std::string::find returns npos where QByteArray::indexOf returns -1, and append and erase calls differ, so the line splitting needs a careful look. Edge cases to keep working are a last line with no line feed, a line that spans several reads, empty input, and BytesDone counting exactly the bytes handed out. The benchmark should pin down the new case: memory at 100,000 and 1,000,000 blocks, and single blocks of 250k, 500k and 1M lines run end to end.